Under -COM=i, the main routine reaches COMMON blocks through pointers that are only set up after the local declarations. EQUIVALENCE members anchored in COMMON therefore get initialized from those pointers before the pointers have values. Their values should only be taken once the block pointers are set.

Today local_declarations calls equiv_decls, which gives every declared EQUIVALENCE member a `*const` pointer with its initializer inline. For a set rooted in COMMON that initializer is built from the block. Under -COM=i in the main routine, gencomextini runs near the end of the declarations, so the initializer reads the block pointer too early. I'll tell equiv_decls whether we're in that case (main_routine(fragment) && opt_on(OPT_COM,'i')). Members anchored in COMMON are then declared as plain, non-const pointers with no value. A separate pass assigns them right after gencomextini. Making them const would forbid the later assignment, and moving equiv_decls after gencomextini would mix statements into the declarations. Members stored locally or on the heap keep their inline initializers.

The later pass must pick exactly the members the first pass declared. That means the same filter: not in COMMON themselves, and under -OP=n only those marked used. It also applies only when the late mode was used. Array members need their declarator without the const form. A test should cover -COM=i with EQUIVALENCE into COMMON, scalar and array, in the main routine and in a subroutine. It should also check that local-only sets are unchanged.